When the editor is scaled below 100 %, its pop-up menus shrink with it. At 50 % the configuration menu, the auto-gain mode menu and the preset list come out half size and are hard to read or click. Each menu should open at full size when the editor is small, and grow with the editor when it is scaled above 100 %.

Today the auto-gain mode menu is shown with both a target component (the pill) and a parent component (`contentRoot`). That parents it inside the editor's scaled hierarchy, so it inherits whatever transform the editor has. The configuration menu apparently already opens as a window of its own, and the preset combo box pops up through the look-and-feel. Whether a menu follows the target's scale is decided by `shouldPopupMenuScaleWithTargetComponent`, so that hook is the right place for a rule. In `BoxLookAndFeel` I'll return true only when there is no target, or when the target's approximate scale factor is at least 1.0. Below that, the menu falls back to its unscaled size, which is 100 %.

A rule like this cannot take effect while a menu sits inside a scaled parent, so the auto-gain menu has to drop `withParentComponent` and open as its own window, like the configuration menu. I would rather do that than invert the editor's transform for a child menu. Clamping in one place means all three menus behave the same. Other menus that rely on this look-and-feel still need a look.

The test should open each menu at 0.5, 0.75, 1.0 and 2.0. It should assert that the modal component's approximate scale factor equals max(1, editor scale), which covers both the clamp and the growth above 100 %. It should dismiss each menu and pump messages between runs.